When a website record is copied, either as a new account or as a duplicated window, the copy must start without the things that belong only to the original's window: last page, window frame, global shortcut, visibility, tray icon, open-at-startup and application linking. Today each kind of copy keeps its own hand-written list of these fields. The two lists can drift apart, and a newly added per-window field is easy to miss in one or both. I want each field to declare once whether it is carried into copies, and both kinds of copy to follow that declaration, with no change in what they clear today.

Right now `newAccountCopy` and `duplicate` each end with the same block of clearing. It resets `lastURL`, `windowFrame` and `globalShortcut`, and sets `wasVisible`, `launchAtStartup`, `menuBarIconEnabled` and `applicationLinkEnabled` to false. `duplicate` also turns off `rememberWindowFrame`. The blocks match only because someone kept them matching. Meanwhile the field table `kFields` and the switch table in website_switches.cpp already tag fields with a `FieldSet`, and `forEachLiveField` filters on the `live` bit. The "not carried into a copy" rule is the same kind of per-field fact, but today it lives in two function bodies and not next to the field.

So I'll add a `notCopied` bit to `FieldSet` and tag the seven fields with it. Five are in `kFields`. The other two, `menuBarIconEnabled` and `launchAtStartup`, are switches, so they get tagged in the switch table. Then one helper walks `forEachField` and clears every tagged member, and both copy functions call it where the lists used to be. I prefer this to a shared hand-written list, because a shared list would still sit apart from the field declarations and could still be forgotten.

What "clear" means depends on the type. An optional value goes absent, and an on/off flag goes to false, whether it is a plain `bool` or an `optional<bool>`. Overloads of a small `clearInCopy` express that. The non-template `optional<bool>` overload wins over the generic optional template for that exact type, which keeps `false` rather than absent, as the current code does for `wasVisible` and `applicationLinkEnabled`. `forEachField` visits every member, including types like `linkedApplications` that have no clearing overload. So the call has to sit behind an `if constexpr` that checks `clearInCopy` is callable for that member, or the whole visitor fails to compile. The catch is that a field tagged `notCopied` with an unsupported type would be skipped silently. I'd like that to fail loudly instead, but it would need to be expressed inside the visitor, and I'll at least pin it with a test.

Some clearing stays bespoke on purpose. `rememberWindowFrame` is turned off only by `duplicate`. Tagging it would start clearing it in `newAccountCopy` too, which changes behaviour, so it stays as an explicit line. The same goes for the proxy credential reset in `newAccountCopy`, which touches a sub-field of `siteProxy` rather than a whole field. The fields each copy sets for itself, like `sessionIdentifier`, `isolatedAccount` and `accountName`, are untagged, so the shared clearing never touches them. In `newAccountCopy` the call also comes after they're assigned.

Beyond the enum and the two tables, I should check whether anything else reads `FieldSet` bits, such as a `contains` helper or serialization code. A new bit could be misread there as meaning something else. The comment above `kFields` needs to describe both tags.

A test should build a record with every field populated and all switches on. It should check that both `newAccountCopy` and `duplicate` clear exactly the seven tagged fields: optionals absent, flags false. The live fields and other stored fields should carry over unchanged. `rememberWindowFrame` should be false after `duplicate` and unchanged after `newAccountCopy`, and the proxy credential should be dropped by `newAccountCopy`. A second check could go through `forEachField` and assert that every `notCopied` member actually differs from its populated value after the clear, so a tagged field of an unsupported type can't slip by.